Saving the settings file has three problems. If the user made the file a link to somewhere else, the save should update the real file behind the link and keep the link. An existing file that others can read keeps its loose mode after a save. Anyone who can read it can decrypt the stored passwords, so after every save the file should be readable and writable by its owner only. And a full disk can still leave a broken settings file. A save should either write the whole file or leave the old one as it was.

Today `ProfileFile::store` checks the owner's write bit on `path_` and refuses when it is missing. It then opens a `QSaveFile` on `path_`, sets owner-only permissions only when the file did not exist before, writes, and commits. So a file that was already readable by group or others keeps that mode. A new file is created first and narrowed afterwards. The write-bit check and the save both work on `path_` itself, not on where a link points. As the new comment says, `QSaveFile` keeps the old file's mode. A short write whose failure only shows when the buffer is flushed, as on a full disk, can still be renamed over the good file.

I am dropping `QSaveFile` and doing the steps myself with POSIX calls. First I resolve the target with `canonicalFilePath()` when the file exists, and use it for the write-bit check, the temporary name and the rename. That way a linked file is written where it really lives. `mkostemp` with `O_CLOEXEC` creates the temporary file beside the target as 0600 with `O_CREAT|O_EXCL`. The file is owner-only from the moment it exists, and a file another program planted under that name is never reused. A umask cannot widen 0600. But a strict umask such as 0277 could narrow it, and then the owner could not write next time. So I `fchmod` it to read and write for the owner. I write in a loop that retries on `EINTR` and treats a zero or negative result as failure. I `fsync`, because some file systems report a full disk only there, and ignore `EINVAL` from files that cannot be synced. I close, ignoring `EINTR` on close. Then I rename over the target. A shared `fail` lambda closes the descriptor if it is still open, unlinks the temporary file and calls `refuse()`, so a failed save leaves no `.XXXXXX` file behind. Last, I open the parent folder and `fsync` it so the rename is durable. If that folder cannot be opened or synced I let it pass, since the data is already in place.

The includes change as well: `QSaveFile` goes, and `<cerrno>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come in. Other code that relied on `QSaveFile` behaviour here probably needs a look, though the settings path itself is still passed in as before.

Tests should pin these down. An existing 0644 settings file ends up 0600 after a save. A settings file that is a link stays a link, and its target gets the new contents. A file without the owner write bit is refused and left unchanged. A failed save leaves the old contents and no temporary file in the folder. A save under a umask of 0277 still produces a file the owner can write again.